Program-module initialization currently also sets up the spreadsheet and registers the plot command-line editor, both of which belong to the windowed application layer. That ties the core init path to UI pieces. Core initialization should cover only core modules, and the windowed program should set up its UI-level parts itself.

InitProgramModules now runs the calc, CAD and app module initializers, then calls InitSpreadsheet and SetPlotCommandEditor(&EditPlotCommandLine), and finally fills in defaults for DbfDir and PltDir. Because of those two calls, this file has to include the spreadsheet header, cad/plot_handoff.h and framework/forms/config_form_plot.h. Any caller that only wants the core modules pulls in the spreadsheet and the plot form editor along with them. I want those two calls and their includes out of this function.

The calls need a new home, and the natural one is the windowed entry point. RunProgram already creates the ApplicationScope and calls InitProgramModules. I'll add a small window-level init function there that does the spreadsheet setup and the plot-editor registration, and call it right after InitProgramModules. That keeps the order of setup the same for the real program, except that the DbfDir and PltDir defaults are now filled in before the spreadsheet and plot-editor setup. Other callers of InitProgramModules probably exist, and they will no longer get the plot editor, so I need to check whether any of them relied on it. A test should confirm that a normal program start still has the plot command editor set and the spreadsheet initialized.